Some console test files no longer match the project's formatting style. A few table entries put several statements of a lambda on one line. A long expectation and a long write_text call are wrapped differently from what the formatter produces. Rows that join adjacent string literals sit on one line, with trailing comments aligned by hand. Running the formatter over these files therefore produces changes, which adds noise to unrelated work. I want the tests laid out the way the formatter lays them out, with no change to what they check.

In EveryKeyEndsAFailureWithAMessage, the cases table holds name and lambda pairs. The "delete", "paste inside" and "click and paste" lambdas each run two calls on a single line. The EXPECT_TRUE on console.text().ends_with(...) wraps its string argument beneath the opening parenthesis. In TakesEachCharacterOfOneByte, several rows build their input from adjacent string literals on one line, and the trailing comments are lined up by hand. The formatter disagrees with all of this. It puts each lambda statement on its own line and breaks the long expectation after EXPECT_TRUE(. It puts each literal piece of a concatenated row on its own line and realigns the comments. The companion console tool test has the same issue: its long ASSERT_TRUE(write_text(...)) call needs to break after ASSERT_TRUE(.

I am going to apply the formatter's output as it is and not reshape anything by hand. A layout I chose myself would just be undone the next time someone formats these files. I will also not try to make the rows tidier by merging adjacent literals. They are split on purpose, and the split is what makes them work. In the row "a\xE9" "b\xC3", joining the two pieces would let the hex escape \xE9 swallow the following b as another hex digit. The bytes under test would then change. The same applies wherever an escape is followed by a letter that is a hex digit, such as the "b" or "c" pieces. So those literals must stay separate tokens, even though each now sits on its own line.

The trailing comments need care as well. Each must stay with the row it describes. Once a row spans several lines, the comment moves to that row's last line, after the expected value. It still reads as the note for that case.

Nothing about behaviour changes. The cases tables have the same entries in the same order, and each lambda calls the same Console methods in the same sequence. The loop and its failure messages are also untouched. The tests should pass exactly as before, so there is nothing new to test. The check that matters is that the formatter now leaves these files alone. I will also make sure every case still runs under its same name. Other test files may drift from the style in the same way and probably deserve a look with the formatter too.